The test sources are not laid out consistently. Some files put a whole function body on one line, like the `init` and `cleanup` slots or one-line `case` labels. Long `QTest::newRow` chains break at arbitrary points, and trailing comments and list initialisers are aligned by hand. Some files also have stray blank lines. This makes reviews noisy, because every edit starts a formatting argument, and diffs pick up unrelated whitespace. The wanted outcome is that the test sources follow the project's automatic formatting style. Behaviour must stay exactly the same, only the layout changes. That way, future formatter runs on these files produce no changes.

Right now the peresadki form test, like its sibling test files, mixes styles. `init` and `cleanup` are written as single-line bodies. Several `QTest::newRow` data rows wrap their streamed columns at a column chosen by hand, and one long `QCOMPARE` against a Russian summary string is split with the expected value aligned under the open parenthesis. None of this is wrong, but it does not match what the formatter produces. So whenever someone runs it over the tree, these files churn.

The cause is simply that these files were written or edited without going through the formatter. I prefer to run the project's configured formatter and keep its output rather than hand-tune each spot. Hand edits would drift again, and the whole point is that a formatter run becomes a no-op. So I accept its choices even where they look a little odd. Examples are moving the whole `<<` chain to the next line after `newRow(...)`, and putting the first `QCOMPARE` argument on its own line because the string literal is too long to fit. It also drops a stray blank line after the includes.

Edge cases are cosmetic but worth a careful eye. String literals must not be split or changed, since the test compares exact Russian text such as "С пересадкой: Начало → Конец". Streamed column values must keep their order and count to match the `addColumn` declarations. In the sibling files, trailing comments get realigned and a `QStringList` initialiser gets packed into columns. I check that no comment moves onto a different statement.

The same formatting pass applies to the other test files: the main form, the route window, the stops parser and the stop box tests. That keeps the tree uniform. No test needs to be added. The existing suites should run unchanged and pass as before, and a second formatter run over these files should leave them untouched.